Today a CWnd's font can only be set and read as a raw HFONT. Code written in the usual MFC style passes a CFont* to SetFont and expects GetFont to return a CFont*, so it does not compile. CWnd should accept and return CFont objects as MFC does, with null meaning the window has no font.

Right now CWnd::SetFont takes an HFONT and sends WM_SETFONT, and GetFontHandle sends WM_GETFONT and returns the HFONT. Nothing deals in CFont, so MFC-style callers that write SetFont(&m_font) or GetFont()->GetLogFont(...) fail to build. I'll add a SetFont overload that takes a CFont* and forwards to the HFONT version. GetFont will wrap the result of GetFontHandle through CFont::FromHandle, the same way CDC::FromHandle wraps DCs, so that windows share one object per handle. I won't give CWnd its own font member, because the window record already owns the font state. Both functions need CFont, so this file must include the GDI objects header, and the class declaration needs a forward declaration of CFont.

There are two edge cases. A null pFont must pass nullptr down to the HFONT version, not dereference the pointer. A window with no font must return null from GetFont rather than a wrapper around a null handle. A test should check three things: a font set through the CFont* overload comes back from GetFont with the same handle, SetFont(nullptr) clears it, and a fresh window returns null.